Building the stage images that DNG previews are rendered from is slow, because the linearization step works through every sample one at a time. Each sample goes through the linearization table, the black level and the white level separately. For 8- and 16-bit buffers this repeats the same arithmetic millions of times over a small set of possible stored values. I want preview stage building to be faster for these common depths. The linearized output must stay identical for every sample, plane, tile and thread. This applies at 8, 10, 12 and 16 bits and with a non-zero black level.

Today `linearize_task::Process` makes a `dng_simple_image` for each tile. It reads each sample through the typed const-pixel accessors, maps it through `fTable` (clamped to the table size), subtracts `fBlack[pp]`, scales by `fScale[pp]`, then rounds and pins to 0..65535. For `ttByte` and `ttShort` sources the stored value is bounded by `PixelRange()`. So I can precompute every possible result per plane once in the constructor, into a lookup of `planes * (range + 1)` entries. I'll guard it with `planes <= kMaxSamplesPerPixel`. To keep the lookup and the per-sample path from drifting apart, both should call one shared `Linearize(x, p)` helper.

The second part of the cost is copying through a temporary tile image. I'll open a `dng_const_tile_buffer` on the source and a `dng_dirty_tile_buffer` on the destination. I'll only use them when both enclose the whole tile and the destination is `ttShort`. Then I walk rows and planes with the column steps, writing `lookup[*i]` directly. If any of those conditions fails, I fall back to the existing sample path, now called `ProcessSample`, so 32-bit and odd layouts behave as before. I'm choosing this over simply speeding up the per-sample loop, because the lookup removes the floating-point work entirely. The range check matters: `PixelRange()` must cover every value that can appear, or the lookup reads out of bounds. That is probably true for DNG-managed images, but it is worth a look.

The test has to pin down exact equivalence on the real stage-3 output. It should use an image large enough, 300×270, to span several tiles and threads. It should mask samples to 16, 12, 8 and 10 bits so packed buffers are covered, and use black level 200 for the 12-bit case. It should then compare every output sample against an independent computation: table, black and white from the negative's linearization info, floor of v + 0.5, clamped.